The command-line option parser fuzzer falls behind the parser. The parser now accepts a version request, and note events now come as key down/up, user-voice, and voice note-on kinds. The fuzzer still treats every non-User event as a key event and aborts wrongly. Bring its invariants up to date so it checks what the parser actually guarantees.

Today, once parsing succeeds, the fuzzer returns early only for help. For events it demands a valid key (RETURN or something find_note_key knows) for every event that is not Event::User, and a non-negative voice only for User events. Now that the parser yields On events that carry a note and a voice, and probably other voice-targeted kinds, the old check would expect a key from them and abort. It would also abort on a version request that has no positionals.

I'd add o.version to the early return. Then I'd sort events by whether they are key events (Down or Up). Key events keep the key check. Every other kind must have voice >= 0. An On event must also carry a note that note_in_table accepts, so I'll pull in the note table header. Keying the check on the Down/Up pair, rather than listing the non-key kinds, means any new voice kind gets the voice check by default. I should confirm the parser actually rejects out-of-table notes, or this abort will fire on valid input. The corpus should also hold inputs for the version flag and for each event kind.